The floating tool palettes on the portrait editor pages (hair, eyes, nose and the rest) currently place themselves once, just left of the right-hand column. At many window sizes they cover the face the child is drawing, or parts of the page's own controls. They also get the system's minimise, maximise and close buttons, which take the tools away from the page. The palettes should keep off the face, the list, the colour box and the back button at every reasonable window size. They should shrink only so far that buttons stay easy to hit, and follow the window when it is resized or minimised. They should never take the keyboard, and once the user drags one somewhere, it should stay there.

Today the palette's constructor makes a Qt::Tool window with a title hint, so the window manager draws a caption and often adds buttons that let a child minimise, maximise or close the palette. ShowBesidePage takes a single columnLeft, sizes the palette to the page's scale, and PlaceBesideColumn puts it left of the right column exactly once, guarded by firstPaint_. After that it never moves. The placement never looks at where the face is drawn, so on wide, short or small windows the palette lands on the portrait or on the colour box. A resize while the page is shown leaves it behind. PaletteButton also uses TabFocus, so it can pull the keyboard away from the list.

My approach is to let the page describe the free parts of itself as a list of rectangles, each with a corner to keep to, and have the palette choose among them. The choice itself is a pure function, ChoosePaletteSpot. It takes a size-at-scale callback, a preferred and a minimum scale, the areas and a margin. For each area it steps the scale down from the preferred value in steps of 0.02 until the palette fits inside the margins. It keeps the area giving the largest scale, and earlier areas win ties. If nothing fits, it falls back to the first area at the minimum scale. Keeping this separate from the widget makes it testable without windows. It also replaces the hard-coded column rule the old code implies, which cannot cope with varying aspect ratios. The palette therefore needs its own scale_, separate from the page's, plus OuterSizeAt(k) to report client, caption and border size at any scale.

To get rid of the window buttons I make the palette frameless and give it WindowDoesNotAcceptFocus. It draws its own caption strip, cached as a QImage per size, and handles dragging in the mouse press, move and release events. The controls move into a client_ child widget below the caption. The layout code then has to position everything relative to Client(), and CaptionHeight() matters for hit-testing the drag. A drag sets userMoved_, and from then on ShowBesidePage leaves the position alone. The palette filters its main window's events, so it hides when the window is minimised and comes back with it. changeEvent and closeEvent cover the remaining ways the window system could take it away. Buttons switch to NoFocus.

Elsewhere, the portrait editor has to expose PortraitRect, FaceHeight and PaletteAreas. It must call ShowBesidePage again from layoutPage while the palette is visible and not user-moved. Probably its D() helper needs a counterpart for box-relative geometry. Edge cases include areas narrower than any scale, a preferred scale below the minimum (clamped), and an empty area list.

Tests should resize each page from 5 to 10 through a spread of window sizes, including 800x600 and 900x1040. They should assert that the palette is visible, lies within the page, misses the portrait rect, the list, the colour panel and the back button, and keeps a scale of at least 0.5. A second test should check that placement repeats identically on re-show, that a caption drag moves the palette and sets UserMoved, and that the position then survives switching pages.